Opening the IMEI screen blocks while the phone's cameras are checked, because that check runs inline when scanning support is queried. The cameras should be looked for in the background. Until they are found, the scan button should stay disabled and no "scanning not available" note should show. Once the result is known, the row should update itself. Tests need a fake that can model this waiting state.

Today `Scanners` is a plain interface. It has only `isSupported`, `isAvailable` and `create`, and the Linux version opens a `QCamera` on first ask to check the default device. The interface is becoming a `QObject` with an `isKnown` query and an `availabilityChanged` signal. The view connects that signal to `refreshScanRow` and keeps the note hidden until the cameras are known. So the fake in this file has to implement `isKnown` and emit the signal like the real one. I add a `known` flag to the shared `FakeScannerState`, defaulting to true so existing tests behave as before.

The interface says an unknown phone is neither supported nor available. So the fake's `isSupported` and `isAvailable` return false while `known` is false, even if the flags underneath are true. I could have had each setter change the flag silently and made tests emit the signal by hand. But a private `change` helper that sets the flag and always emits mirrors how the camera list announces each new listing. A test should start the fake unknown with `available` set either way. It then checks that the button is disabled and the note hidden, flips `known`, and checks that the row follows without rebuilding the screen.